Saving a bitmap as a texture when its pixels are not all in its file currently goes ahead without a word. The missing pixels become colour 0, and the user only learns of it afterwards. Often the file is simply still being written by the paint program, so the texture ends up damaged for nothing.

Before saving such a bitmap, I want the app to ask. It should say that the file may still be being saved, and offer Save Anyway or Cancel, with Enter meaning Cancel.

The Tools menu should also gain a "Texture History…" entry, placed after Export Palette.

Today Save as Texture treats a truncated bitmap like any other picture. The assessment notes a shortfall, such as its pixels ending after 32768 of the 65536 bytes its size needs, and writes the texture with the missing pixels as colour 0. The only notice is the status text after saving. The "truncated" test case pins exactly that: no question asked, the texture written, and "The texture was saved." followed by the shortfall text. A related weakness is that `BeginsWithTemplate` counts any image that merely starts with the template's header as a texture's image. A cut-short bitmap saved with that header would then skip the pixel check entirely. That check should require the header plus exactly a texture's length.

I considered refusing incomplete bitmaps outright, but a user may really want the damaged texture, so I prefer asking. The texture-saving rules will put a pixels-missing question with the answers Cancel and AcceptDamaged, and only an explicit AcceptDamaged goes on. Enter, or any answer kept from an earlier question in the paint-edit flow, counts as Cancel. That matters because `PaintEdits` passes kept answers back in, and I don't want an OwnSize answer, say, to wave a damaged file through. When the user cancels, the result says the summary plus " Nothing was saved." The question applies only where the assessment maps pixels by colour or finds colours missing, which are the cases where a shortfall means real pixels are absent. Since `SaveTexture` is leaving Form1 for a free function, the menu window and paint edits both reach the same rules through `SaveTextureAsked`.

In the main window tests I'll split the truncated case in two. With Enter, the question shown should be the shortfall text with "it may still be being saved.", the answers offered should be Cancel and AcceptDamaged, no file should be written, and the told text should end with "Nothing was saved." With Save Anyway, the same question should be asked, the cut texture written, and the old told text given.

The damaged-bitmaps test, which valgrind runs to catch unwritten pixels, must now answer AcceptDamaged rather than Enter. Otherwise it would save nothing and stop exercising the padding, and its comment should say so. The menu layout test also needs "mHistory Texture History…" between Export Palette and the fourth separator, since the Tools menu gains that entry. The entry is enabled only while a texture is open, and that probably deserves its own test later.